The five "Экспорт изображения" entries in the "Файл" menu (BMP, JPEG, GIF, PNG, TIFF) can always be clicked, even when no picture is open. "Сохранить" and "Сохранить как..." are already greyed out when the canvas is empty, so the export entries behave inconsistently. Choosing one with nothing open leads into a save that has nothing to write and ends in an encoder error. The export entries should be enabled only when there is a picture to export, and disabled when the canvas is empty, just as the save entries are.

Every menu entry in the action table carries a Rule. ruleHolds turns that Rule into enabled or disabled for the current document. The export rows under "Файл/Экспорт изображения" use Rule::Always, so ruleHolds lets them through whatever the document holds. Each one calls SaveAsClick with entries 2 to 6. On an empty canvas that goes on to an encoder with nothing to write. The encoders do refuse an empty bitmap with a PictureError ("cannot write an empty picture"), but the user should never get that far. "Сохранить" and "Сохранить как..." already avoid this through Rule::FileMenu, which asks SaveEntriesEnabled, and that function is simply !doc.canvasEmpty().

The quickest fix would be to put the export rows on Rule::FileMenu, because today the condition is the same. I'd rather not. The FileMenu comment says it is applied when "Файл" opens, and the save entries may later need conditions of their own, for example around layers, which are now being looked at separately through SaveLosesLayers. Export is its own question: is there a picture to flatten and write? So I am adding a Rule::Export with a comment saying "canvas not empty". ruleHolds handles it in its switch by calling a new ExportEntriesEnabled(doc) next to SaveEntriesEnabled in the enabling module, declared in its header with a short comment. For now its body is the same !doc.canvasEmpty(). Keeping it separate means the two conditions can diverge later without touching the table.

The new enumerator has to appear in ruleHolds. Whether another switch on Rule exists elsewhere still needs a look. The separator rows and the "Later" rows stay as they are. The export actions still call SaveAsClick with the same entry numbers, so only their enabling changes. When ruleHolds is evaluated for Rule::FileMenu, whether at menu open or elsewhere, also needs checking. That tells me whether the export entries, which sit under the same "Файл" menu, get refreshed at the right time, for example right after a picture is opened or closed.

For tests, a core-level test should pin down that a fresh Document gives false from both SaveEntriesEnabled and ExportEntriesEnabled, and true from both once setCanvas gives it a non-empty bitmap. That keeps the two predicates in step for now and catches a regression where export becomes reachable on an empty canvas. The UI mapping from Rule::Export to the predicate is a single switch case, and it is probably enough to review it rather than test it through the form.